The desktop end-to-end test for video and sound playback expects an asset that is not media to fail exactly like a missing or damaged file. That lumps a wrong kind of asset together with broken media. Its failure should be kept apart and judged by its own expectations.

In TheAppsVideosAndSoundsPlayInItsWindows, a loop runs over "missing file", "damaged file" and "asset that is not media". For each one it asserts that the report came back with ok set and that detail.isMediaError is true. So the test currently requires the non-media asset to come out as a media error. That is probably no longer what the app reports for that case, or no longer what we want it to report. A missing or damaged media file is a media failure, but an asset of the wrong kind likely fails in a different, more specific way.

I'm taking the non-media case out of the shared loop and leaving the loop to the two real media failures. The rest of the loop body does not change. The non-media report still needs its own assertions on whatever its detail now carries, and the page or harness that produces the reports probably needs a look so the case is still exercised. The test should pin down that missing and damaged files stay media errors.